When the context passed to the PAM password check is destroyed while PAM is still running, the outcome should simply be dropped, with no assert and no crash. Today that case is fragile. A check refused before PAM is even asked must still be answered only later, from the event loop, and never inside check().

Right now check() runs checkNow on the thread pool and chains a continuation with .then(context, ...). It then re-queues the callback through a QPointer and QMetaObject::invokeMethod, so the answer is never delivered inside check() and never reaches a gone context. The weak point is the continuation bound to the context. When the worker finishes, Qt reads that context from the worker thread, and the context may be in the middle of destruction. For a context that is already gone it asserts. The QPointer checks come too late to help. My plan is to create a QFutureWatcher parented to the context. It lives in the context's thread, dies with the context, and emits finished from that thread's event loop. In the handler I call deleteLater, read the result (falling back to the "could not be checked" error if there is no result), and call done.

The test should cover two things. First, an empty password is refused before PAM is asked, yet the callback is not called synchronously inside check() and is answered after the events are processed. Second, a real check is still in PAM's failure delay when its context is destroyed. After waitForDone, processEvents and flushing deferred deletes, that callback must never fire and nothing should break.